Several scenario tests repeat the same setup: make a Game, point it at the sample data, seed the random source, then load the form and initialise the game. This copied setup is noisy and drifts easily. Each test should get a started, seeded game from one shared place instead.

In this field scenario test, the sample town test builds a Game with make_unique, sets host.data to a DataFolder on QRZT_SAMPLE_DATA_DIR, turns on seeded with seed 3, and then calls Form_Load and InitGame. The walk, world view and dungeon tests repeat the same five steps with different seeds. The dungeon test also passes its own data folder. I want one shared helper that takes a seed and, optionally, a data path that defaults to the sample data. It returns the game already started, as a unique_ptr so that the existing `Game& g = *game` line still works.

For this file that means including the helper header and calling the helper with seed 3. Everything after setup stays as it is: the switch to ModeField and map 511. The includes this file keeps may still be used elsewhere in it, so they need a look before any are trimmed. The test's assertions are the check here. It should still pass and see the same tiles, leader and objects with seed 3. That shows the helper does the same steps in the same order as the inline code it replaces.